The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some enums sit on one line and others don't, and trailing comments and array entries are aligned by hand. The code should follow one formatting style everywhere, so that reviews show only real changes, without any change in behaviour.

In this file two lines in formatMask are too long: the ternaries that write the month and the year as zero-padded or plain numbers. The month-name table in monthName is also wrapped by hand. Other files show the same drift, such as one-line enums, hand-aligned trailing comments, an inline constructor body in DbError and long conditional expressions. The cause is that no formatter is enforced, so each edit brings its own layout. I will run the project's formatter over the whole tree in one pass rather than fixing lines by hand. Fixing by hand would only move the inconsistency somewhere else.

The edit changes whitespace only. The month table keeps the same twelve names in the same order, so names[month - 1] still maps correctly for the range 1 to 12. The padding logic for months (n == 2) and years (n <= 2, year % 100) stays exactly as it is. String literals must not be split. The existing tests should pass unchanged. A check that running the formatter a second time changes nothing would keep the style from drifting again.